The fuzz seed generator hand-writes its program files: a kz9 header and zone blocks are typed out as text instead of coming from the real program-file writer. If the writer's format changes, these seeds drift away from what the parser sees in practice, and the fuzzer starts from inputs the product never produces. The three Param zones are also identical copies. The request seeds repeat the same append-a-request boilerplate for every request. I want the program-file seeds produced by the real writer, with distinct zones, and the request sessions described compactly so new cases are easy to add.

Right now `VqapSeeds` builds a kz9 program file by hand. `ProgramFile` holds a fixed list of header lines, including a Code_8 of "6141003X" and the vir_soft, vir_ext1 and vir_ext2 version blocks. `Zone` builds the nine-line XML block for one zone. The seed holds three copies of the same Param zone at 00080000, then a Metier zone, joined with "\n". A second seed, "short_content_crlf", uses "\r\n". Each seed starts with a trim byte of 1 or 0. The problem is that this text is a copy of the format and not the format itself. It only matches the reader if nobody touches `transfer::CBaseFile`.

So I will let the writer produce the files. I fill in a `model::IdentitySummary` (code8 "61410031", boot, bootloader, software) and run `Create`, `WriteHeader`, `BeginProgram`, one `WriteZone` per zone with the erase command "00007000" and "0504", `EndProgram`, then `Commit`. That writes to a scratch file under `g_root`. I read it back in binary, put the trim byte in front, remove the scratch file and write the seed. If `Commit` fails, I skip that seed and do not emit a half-written one. If the scratch file cannot be read, `FileBytes` returns empty bytes. The three Param zones get distinct addresses (00080000, 00080002, 00080004) and distinct contents, so the seed exercises several different zones instead of one repeated. The short seed keeps a size of 00000003 with only "A1F0" as content, because that mismatch is what it is there for.

I considered keeping `ProgramFile` and only fixing its header, but the whole point is to drop the parallel copy. One thing I give up is the CRLF variant. The writer decides the line endings, so that seed becomes "short_content". Whether the parser's CRLF handling still gets coverage from somewhere else needs a look. The old "short_content_crlf" file may also linger in the seed directory if `Write` does not clear it, and that is worth checking too.

For requests, I replace `AppendRequest`/`Access` with a `Step` description and one `Session` function. Each step gives the type, an optional `ComType`, a count and an optional carried buffer. `Session` writes the results count and the results, then each serialized request behind a big-endian two-byte length, which is the same framing as before. `IsAccess` decides when to fill a `Trame`, covering the three read and three write kinds. The address becomes 0x6000 and the timeout 250, instead of 0x1000 and 100. The usb session still scripts results 0, 1, 5, and the media session scripts none, which matches the old leading bytes {3,0,1,5} and {0}. `Medium` factors out the shared comway and cible 247. The refusal cases stay: a SEND_WRITE_EXT claiming 4 while carrying 2, and a SEND_READ of 40001.

The loop uses structured bindings over an initializer list of `std::tuple`. Both tuples must deduce the same type, and they do, because class template argument deduction decays the string literals to `const char*`. This needs `<tuple>`, `<optional>` and `<iterator>`, plus the `transfer/ProgramFile.h` include. The build target for the seed tool must also link whatever `CBaseFile` pulls in, which I still need to check.

To verify, I regenerate the seeds and confirm the vqap seeds parse through the program read path, with four zones in the first and the short-content refusal in the second. The request seeds should decode to the same request sequence as before, apart from the address and timeout.